When CUPS is killed before it has saved the drop of a witness subscription, it brings that subscription back when it restarts. By then the server has already forgotten it. Today nothing ever removes such a witness. The server only clears witnesses that one printer's records still name, so these strays sit at CUPS until their lease runs out. This also happens when the printer's queue no longer exists. The wanted outcome is this: when the server starts, every witness of the server's own making that no recorded job of any printer and no release under way needs is dropped at CUPS.

Today the file works out the witnesses a printer needs with WitnessesNeeded. It walks CPrintQueue::RecordedJobs for that one printer's key and opens each job's CHandOverLog. It keeps the uuid of every entry that is releasing, has a witness and has no operator hold yet. DropLeftWitnesses uses that to drop candidates that no record keeps and that are not in g_witnessing. Both start from the printer and its records. A witness that CUPS brings back after a crash, with no record naming it any more, is never a candidate. A witness whose printer has lost its queue is never looked at either.

I want a sweep from the other side. I ask CUPS for all of this user's subscriptions through PrintSystemWitnesses, and I drop those the server made but no longer needs. First I split the per-printer scan into AddWitnessesNeeded, which takes a printer key and adds to a set. WitnessesNeeded then stays a thin wrapper. AnyWitnessesNeeded starts from g_witnessing, copied under g_witnessLock. It then enumerates the subkeys of kSettingsKey under GetRegistryRoot in HKEY_CURRENT_USER, so that printers without a queue today still count. I build each key as kSettingsKey plus a backslash plus the subkey name, and feed each one to AddWitnessesNeeded. I collect the names first and close the registry key before opening any logs. If the settings key will not open, only the releases under way count.

The needed set is computed after CUPS has answered, as DropLeftWitnesses does. That way a release that begins during the listing still protects its witness. I keep this order on purpose. Doing the computation first would open a window in which a fresh witness looks orphaned.

A witness qualifies only if madeAsWitness is set and its uuid passes CHandOverLog::IsNewUuidForm. That form means "urn:uuid:" followed by a version-4 pattern with a variant of 8, 9, a or b. This keeps subscriptions that some other program made for the same user out of the sweep. Whether madeAsWitness really checks the events, pull method and the other newly requested attributes against what MakeWitness sends is for the listing code to decide; I should look at it. The loop checks stop before each drop and returns early. Each successful drop is traced with the id and the uuid. The call runs on the print-system watch thread when WantWitnessesOfNoDocumentDropped is raised at the server's start. Run handles that flag before printers or jobs, with the lock released and inside CAskingPrintSystem, so the asking time is tracked.

A test should pin down several things. A made-as-witness subscription with a well-formed uuid and no record is dropped. The same subscription survives when any printer's log, including one with no queue, has a releasing entry with a witness and no operator hold. It also survives while its uuid is in g_witnessing. Malformed uuids and foreign subscriptions are left alone. Setting stop halts further drops.